Copying rows from the data grid first walks every record once more just to find how wide each column must be, even though the file reader has already seen every field while loading. For big files that pass is wasted time before the text can be built. The widths should come from loading, but the copied text must stay byte for byte what it is now, whether the file was read on one thread or on several.

Today the copy path gets its column widths from WidestDataCells, which runs one pass over the records in blocks on several threads and measures the widest cell of each column. That pass repeats work the loader has already done: when a transmit text file is parsed, each field's text goes through the reader. I want the reader to keep what it learns about extents on the ParticleSet, so WidestDataCells can use that and skip the scan. I prefer this to making the pass faster because the data is already at hand during parsing. The risk is drift. If the reader's idea of a cell's width differs from what the formatter prints, for example with signs, exponents, padding or odd spacing, the copied text changes. A merge across parse threads that loses a block's maximum would do the same.

The test has to pin that down. I write an awkward set with WriteTransmitTxt into a temporary directory, then load it with SetParseThreads set to one thread and to three threads, using a block size of 1 << 16 so the three-thread run probably splits the file. After each load I restore the default thread settings and check that the reader recorded extents. Then I compare WidestDataCells on the loaded set with its result on a copy whose recorded extents are cleared, which forces the measuring pass. Since loading now does more work, the kernel tests should also load the example transmit, TRIM and WinAgile files and confirm that the summaries still match the reference loops bit for bit.